The initializer tables in these language tests are not laid out the way the project's formatter would lay them out. The 26-entry language table uses a hand-aligned two-column layout, and one row in the language-choice cases differs from the formatter's output. Running the formatter over the file therefore produces churn. That noise gets mixed into unrelated edits and makes the tests harder to keep tidy. I want the file to match formatter output. The table contents, the order of entries and the test behaviour must not change.

The `LanguageTable.NamesPrefixesIdsAndLocale` test builds a fixed array of 26 entries. Each entry holds a name, a locale prefix and a numeric id, written by hand two per row and padded into columns, with a trailing comma and the closing `};` on its own line. Further down, the `ChoiceAndAvailability` cases list each case on its own line. The formatter, probably clang-format with a column limit near 100, does not produce either layout. So every formatting pass rewrites these spots, and the data itself is never the reason.

I would rather let the formatter own the layout than keep fighting it with hand alignment. The alternative is to fence the tables off from formatting, and I don't want that: it is one more special case to remember. So I drop the trailing comma after the last language entry and close with `}};`. That lets the formatter bin-pack the entries, about three per line, giving the two long Chinese entries a shared line of their own where they don't fit beside others. In the choice cases, the two entries without comments fit on one line. The commented entries stay alone because their trailing comments keep them apart.

The risk in reflowing a table like this is losing or reordering an entry. The loop indexes the table by language number and runs from -1 to 26. The array is declared with size 26. Too many initializers would fail to compile, but too few would silently zero-fill the tail. So I need to count that all 26 are still there, in the same order. The duplicated 0x0809 id for "Unknown" and "English UK" must stay as it is, since the test probably relies on that mapping. The choice cases keep their fallback index 19 and their comments.

Nothing in the tests' meaning changes, so no new test is needed. The existing expectations pin everything down as long as they pass unchanged. Other test files in the same cleanup get similar treatment. The disc-request cases, for example, drop their per-case name strings and trace by array index, with short comments to describe the groups. Any remaining files are worth a quick formatter run to confirm they are already stable.